The delete-confirmation dialog builds its whole layout in C++: labels, fonts, pixel positions and the Ano/Ne buttons are all hand-placed in the constructor. Its look should instead come from a Qt Designer form, like the other dialogs and the main window, so it can be edited visually. The dialog's behaviour, text and size should stay as they are.

Today the DeleteCardDialog constructor passes an object name, the caption "Odstranit ?" and a 254×87 client size to AppDialog. It then creates questionLabel with a 16‑pixel word-wrapped font, creates fileNameLabel, and builds noButton and yesButton with makeDialogButton at fixed rectangles. Every position and font lives in code. That makes the dialog hard to adjust and unlike the forms the main window is moving to. I will make the class also inherit Ui::DeleteCardDialog and drop the member pointers it declares itself. I will use the new AppDialog constructor that takes no name, caption or size, call setupUi(this), and then call fixFormSize() so the size the form gives stays fixed.

The buttons' bold font, NoFocus policy and icon size now belong in the form. The dot colour cannot be set there, so showNoDot and showYesDot set the icon in code. This replaces makeDialogButton and the colour helpers in dialog_button. The QLabel include is no longer needed. The .ui form has to reproduce the object names, the texts and the 254×87 size. A test should check that the Ano and Ne buttons never take focus, so that Enter and Escape still reach keyPressEvent. It should also check that Ne rejects, that Ano calls deleteOpenCard, and that the fixed size matches the form.